Every call to DyxEntry::getName copies the entry's name string. getShortName and getExtension copy it again before cutting it down. Callers that only read or compare names pay for an allocation each time. Reading a name should not copy it, and all existing callers should keep working.

Right now getName returns a std::string by value. It hands back an empty string when m_repository is null, and otherwise a copy of m_repository->textOf(m_id). getShortName and getExtension each store that copy in a local before running rfind and substr, so every lookup allocates. I want getName to return a const reference instead. The repository interns its texts and they never move, so a reference into it is good for as long as the repository lives, and I'll record that lifetime in a comment next to the declaration. This probably depends on textOf itself returning a reference, which I still need to check. If it returns by value, I would be returning a dangling reference.

The null-repository case needs something lasting to refer to, so I'll point it at a function-local static empty string. The two helpers can then bind name by reference. Their results stay the same, including the cases where dot is npos or dot is 0. Other callers that keep the result as a std::string will still compile. Tests should pin three things. An entry without a repository returns an empty name. getName returns the same address on repeated calls. getShortName and getExtension give unchanged results for names like ".hidden", "a.b.c" and a name with no dot.